Some source files, including the query benchmark, no longer follow the project's formatting style. Several lines run past the column limit and get rewrapped whenever someone runs the formatter, which clutters unrelated changes. I want the code brought into line with the formatter's output across the tree, with no change in behaviour, so that later diffs hold only real edits.

In the benchmark, three statements sit on overlong lines. One is the `queries.push_back` in `ReadQueries` that splits a line at its tabs. Another is the `times.push_back` that stores each call's elapsed milliseconds from `std::chrono::steady_clock`. The third is the `std::printf` of the per-class "table" row with its percentiles and maximum. The same kind of drift appears in other files: chained if/else on one line in the argument parser, one-line member functions and loops in the tests, and long string concatenations. The likely cause is that these were written or edited without the formatter being run. I'll apply the project's formatter configuration rather than wrap lines by hand. That way the result matches what the tool produces, and a later run won't undo it. It also probably accounts for the realigned trailing comments and the reflowed expected-log concatenation in the indexing test.

This is a pure formatting change, so the tokens must stay the same. The `substr` length expression (`end == std::string::npos ? end : end - tab - 1`), the printf format string and its argument order, and every `else if` branch in `Parse` must keep their meaning. There is nothing new to test. The existing test suite should pass unchanged, the benchmark's output format should not change, and running the formatter again over these files should leave them untouched.